A device search sends one discovery request, and it goes only to port 8888. Devices on a PC with several interfaces can be missed, and a device whose reply arrives incomplete stays incomplete. The search should reach every interface's broadcast address and 255.255.255.255. It should ask again any device whose record is still partial, and it should finish with a last broadcast round, without creating duplicate rows.

The system test broadcastSearchFindsEveryDevice reads the simulator log after the search. It collects the received lines on local port 8888 and asserts that there is exactly one, carrying DiscoveryRequest() from 192.168.1.250:8889. That matches today's single-shot search. The search is changing. It now goes out per interface through SendTo with a Destination, both to the subnet broadcast and to 255.255.255.255. The controller gains rounds: askIncompleteAgain unicasts to devices whose record is incomplete, and with the default m_searchRounds of 2 a final broadcast round follows. A count of one is therefore wrong by design, not a regression.

I would not simply raise the expected count. The test should pin down where each request went and in what order. Every 8888 line must still carry the discovery request from 192.168.1.250:8889, and the local address of each one is collected. The expected sequence is 192.168.1.255, 255.255.255.255, then 192.168.1.6, which is the simulated device that only sends fragment 0, then the two broadcasts again. That covers the second round hitting only the incomplete device and the last round. The existing row-count checks still show that repeat replies add no duplicate rows.